The group-to-line and line-to-group pointing/claiming finders scan for units that hold a digit exactly twice by shifting and masking the raw `TwiceIn[d]` bitmask by hand, using magic offsets such as 18 and `lineType * 9` with mask 0x1FF. This ties the finders to one bit layout of unit counts. The view's count storage is being reworked, so these finders should ask the view for the units of a given type that hold a digit a given number of times, and stop depending on its internal encoding.

At present, FindGroupToLine gets the groups holding d twice from `view.TwiceIn[d] >> 18`. FindLineToGroup gets rows or columns from `(view.TwiceIn[d] >> (lineType * 9)) & 0x1FF`. Both then walk the set bits with `std::countr_zero`. That builds in the fact that units are packed as rows, columns, then groups, nine bits each, in a 32-bit word. The surrounding view code is changing: the per-square position tables and the ripple-borrow count planes in the burst view are going away, and `Place` now takes the holding set. So I shouldn't keep reading `TwiceIn` directly. I'll use a query, `UnitsHolding(d, unitType, 2)`, that returns a `UnitCounts` value. `FlaggedUnit` turns each flagged bit into a unit index within its type.

The loop shape stays the same, with `groups &= groups - 1` clearing the lowest flag each time. That only works if `UnitCounts` is an integer-like bitmask with one flag per unit, so I need to check its definition. I also need to confirm that `FlaggedUnit` returns 0–8 relative to the unit type and not an absolute unit number, because `UnitSets[lineType][line]` and `UnitSets[UnitGroup][g]` index by that. A test should pin down the same eliminations as before on boards with pointing pairs in rows, columns and groups, including units in the last position (index 8).